Building a layout today can leave things half done. When a build fails partway, for example because a control is meant to go into a parent that takes no children, or includes nest too deep, the controls built so far stay in the parent. The caller only gets nullptr and cannot tell why. Deeply nested or very large layouts are not limited either. I want a failed build to add nothing to the parent. The caller should be able to ask why the last build failed, and nesting and total size should be capped. The parent should be a required reference, with separate parentless overloads of Create that return an owned control.

Right now `Create` takes the parent as a `CControlUI*`, and a separate `CreateDetached` pair covers the parentless case. Both go through `BuildLoaded`, which takes the callback, the manager, a nullable parent and an out-pointer for the detached control. The run state is a `Build` struct that holds a reference back to the builder, the callback, the manager, the first detached control and a plain `stopped` flag. Include depth is counted in `includeDepth_` on the builder itself, against `kMaxIncludeDepth` (8) in the source file. Controls go into the parent as they are created, so a stop halfway through leaves a partial tree behind. The only signal the caller gets is a nullptr, which is the same result as a layout that simply builds nothing. Element nesting has no cap, and neither does the total number of controls, so a deeply nested document can keep recursing.

The fix has to hold the top-level controls until the whole build has finished. I'll move all per-build state into `Build`: the callback, the manager, a `topParent` (nullptr meaning only the first top-level control is kept), a vector of top-level controls, a `built` counter, a `nesting` depth, an `includeDepth` and a `BuildError`. Include runs share this one `Build`, so the caps and the held controls cover the whole build and not each document separately. A `Run` step returns the held controls. `BuildInto` attaches them to the parent only on success and returns the first. `BuildAlone` hands the first one back as a `unique_ptr`. Keeping include depth on the builder object, as it is now, would not let me reset it cleanly or share it with the other counters, so it moves into `Build` and `includeDepth_` goes away.

The reason for a failure should be a small enum and not just a boolean. The cases are: Load (the markup error already explains it), NoContainer, TooDeep and TooLarge. `Stop` records only the first reason, so a later cascade doesn't overwrite it. `Count` adds one for every control or included layout and stops with TooLarge once the count passes `kMaxControls`. The caps `kMaxNesting`, `kMaxIncludeDepth` and `kMaxControls` become public constants on the class so that callers and tests can refer to them. `kMaxIncludeCount` stays in the source file.

Taking the parent by reference removes the ambiguous null parent from the parented overloads. The parentless case becomes new `Create` overloads that return `std::unique_ptr`. `CreateDetached` stays as an inline forward so existing callers keep compiling. Every call site that passes `&parent` now has to pass `parent`, and that includes the tests. Edge cases to handle: a top-level include under no parent, whose first control must become the result; a layout that parses but builds nothing, which returns nullptr and adds nothing; and the NoContainer stop, which must now also leave the parent untouched.

Because the controls are now attached in one step at the end, this is probably the right place to apply the option group rule to the freshly built trees. Of the selected options in a group, the last one in document order stays selected and the others are cleared. That is why the option header gets `KeepOneSelectedPerGroup` and the builder source pulls in the option header. I still need to look at how that interacts with options the manager already knows about.

The tests should pin down several things. The deep include chain must leave the parent empty and report TooDeep from `LastError`. A malformed layout must keep the parent's count unchanged and keep its markup error. The parentless `Create` must return an owned tree whose name and children are right, including the top-level include case. Nesting and count caps should also get tests, along with option groups built across includes.